The quorvane-cli tool cannot optimise, recalculate or show solutions, so that work needs the GUI editor. I want an `optimise` command that takes a single form (`--form ID`), a client's solutions (`--client NOME`) or everything (`--all`), with optional `--refresh` and `--update-rate`. I also want `recalc ID` and `show ID`, so that scripts and batch runs can drive the same work.

Today CliArgs::parse knows only the existing switches, such as `--demo` and `--if-absent`. Any other argument starting with `--` probably falls into the unknown-option branch and sets `error`. So the new commands first need the parser to accept `--form` and `--client`, each taking a value through the existing `value()` helper, and the boolean switches `--all`, `--refresh` and `--update-rate`. I store these as plain fields in CliArgs. Which ones may be combined, such as needing exactly one of form, client or all, is left to the optimise command, because the parser stays command-agnostic. I keep the new branches before the `-debug` check and the catch-all `--` case so they take precedence.

The commands live in their own SolutionCommands unit, and main dispatches to them. Running several solutions in one process reuses KeyedUpdater caches across transactions. Their prepared statements belong to the transaction that prepared them. So I clear the cache whenever a new outermost transaction begins. Tests should check that each flag parses, that `--form` with no value gives an error, and that two optimisations in a row both write.